Every window in the program (the main menu, the worked example, and probably the tips, preview and game) repeats the same scaffolding. Each has its own show and close handling, its own lock-and-unlock dance, and direct knowledge of the other windows' globals. For example, the example calls Form1->UnlockMenu() and FRady directly, and the menu has openAndLock. This is easy to get wrong and hard to follow. I'd like the menu and the example to behave exactly as they do now, with that shared behaviour living in one place instead of being copied per window.

Today TForm1 derives from QWidget. Its constructor runs UsePixelFontHeights, LetLabelsHoldTheirText, KeepLookWhenDisabled and ShapedForm1->Loaded() itself. Its showEvent calls FormShow on non-spontaneous shows and centres the window. Its closeEvent ignores the close while the window is disabled and otherwise emits FormClosed. TFPrzyklad copies the same pattern. It moves to the top-right corner and recolours the balloon in FormShow. It refuses to close while disabled. It calls Form1->UnlockMenu() on close. It locks itself by hand after showing FRady. The locking protocol is spread across windows that have to know each other by name.

I'm moving all of that into a SkinnedWindow base. It gets a FinishLayout step, placement and balloon-colour settings, and an Open(child) that locks the opener and unlocks it when the child closes. The windows override LockWhileOpen and UnlockAfterClose, and FormShow becomes a virtual hook. Instead of reaching for globals, the menu receives its preview, tips, example and game windows through setWindows, and the example receives the tips through setTipsWindow. That breaks the include tangle, and the start-up code must now do this wiring. I'd rather use a base class than a helper free function because the show/close event overrides and the "refuse close while locked" rule need to sit in the event handlers themselves.

What must survive unchanged: a disabled window still ignores close requests, including from the desktop. The menu's unlock still re-enables the buttons and turns the hint green before re-enabling the window. The example's lock still stops a running scroll, and unlocking doesn't restart it. The FormClosed signal disappears from TForm1, so whatever connected it to quit the application needs a look. A test should open the example from the menu and then the tips from the example. It should check that each parent rejects a close while the child is open and that closing the children unlocks them in order.